File sizes in messages are shown with thousands separated by blanks, but nothing tests that grouping. I want its output pinned, including edge cases, so that reworking `format_grouped` cannot quietly add a leading blank or drop one between groups.

Today `format_grouped` converts the number with `std::to_string`. It then walks back from the end in steps of three and inserts a blank at each boundary while more than three digits remain. As far as I can trace it, the output is right: 1000 gives "1 000" and 999999 gives "999 999". But each insert shifts the tail of the string, and no test guards the behaviour. I want to replace it with a single forward pass into a reserved string. Before any digit other than the first whose distance from the end is a multiple of three, the pass writes a blank. The reserve of `digits.size() + digits.size() / 3` is enough for the worst case.

The test has to cover the boundaries where an off-by-one would show. These are 0, exactly three digits with no leading blank, four digits, a count that is a multiple of three (999999), a longer value such as 52428800, and the largest `std::uintmax_t`. Each input is paired with its expected text and loops over them, so the test needs `<utility>`. Each failure should print the number that caused it.